Several source files define file-local helpers with the same generic names, such as a dialog `response` handler in more than one GTK dialog file. They can collide when those files are compiled together. Each helper should have a name unique within the project, with behaviour unchanged.

In this file, the photo chooser's "response" handler is a free function named `onResponse`. The GTK save-dialog file also defines an `onResponse`, with a `GtkNativeDialog*` parameter instead of `GtkDialog*`. Other files reuse generic helper names too: `roundedRect`, `measuringContext`, `kStoryboard`. Whether each definition sits in an anonymous namespace still needs a look. Either way, an anonymous namespace or `static` does not help once several files are merged into one translation unit, which is probably how these files end up together. In that case the two `onResponse` functions become overloads, and passing the bare name through `G_CALLBACK` is ambiguous.

So I am renaming the handler to `onChooserResponse`, matching how the save dialog's becomes `onSaveResponse`, and updating its one `g_signal_connect` use. Nothing else about the handler changes: it still casts the data to `Request` and reads the path on `GTK_RESPONSE_ACCEPT`. A check should build these files in one translation unit and confirm that accepting or cancelling the chooser still reaches the callback.